The main window's folder pane is still an empty placeholder, and the address bar is a plain editable combo box with no remembered history. Users can't browse folders from a tree, and the program always starts in the pictures folder. The frame should host the real folder tree and an address bar whose history persists in the data folder beside Config.ini. The tree and the thumbnail list should stay in sync, and keyboard commands should act on the tree when it has focus. On startup the program should open the most recent folder from that history.

Right now the frame header declares m_addressCombo as a bare QComboBox, and the folder pane is only a QWidget that buildPanes fills with a placeholder. selectFolderInTree just calls SelectFolder, because the frame is currently the only place where folders change. OpenStartFolder is documented to pick the user's pictures folder. To host the tree I need concrete types in the frame. m_addressCombo becomes a CAddressComboEx, which takes a history path. I add m_browserView and m_shellTree members with forward declarations, plus accessors so other code can reach them. I keep GetFolderPane returning a QWidget, pointed at the browser view, so existing callers don't break.

The tree shouldn't know about the thumbnail list or the history. So a private connectFolderTree will set ShellTreeHooks on it. listShows compares the list's currentFolder, browse calls BrowseTo, and pushHistory goes through PushHistory. I call it from buildPanes once the list exists. For commands I want folderTreeHasFocus, so that actions like delete or rename go to the visible tree instead of the list when it has keyboard focus. The open-file path also gets its own openFromDialog helper so runViewerCommand doesn't get any larger. OpenStartFolder's comment changes to say it uses the newest history entry and falls back to pictures.

Teardown is the tricky part. Tree items are destroyed along with the widgets, and their selection changes must not navigate into a list or sequence that is already half gone. So the frame's destructor clears the hooks first, and the tree's own destructor marks itself not ready and blocks its signals. An empty configPath has to give an empty history path. Tests should cover several things: the history file sits beside Config.ini, the tree selection browses the list, the start folder comes from the newest history entry, folderTreeHasFocus routes commands to the tree, and destroying the frame triggers no navigation.